The pathfinding benchmark reports map cells and records per plan, but nothing shows the cost of each record. Without that, I can't tell whether one record costs the same on the smallest map as on the largest. I want a per-record time printed next to the existing counters.

Today Run sets two counters after the loop. One is "cells". The other is "records", which is literalRecords for the literal search or route.finder->lastRecordCount for the indexed one. The reported time is per plan, and the number of records grows with the map size argument. So comparing rows mixes two things: more records, and a higher cost per record. I want a figure that stays flat across sizes when a record's cost does not depend on the frontier, and grows when it does.

The cleanest way is a benchmark::Counter built from records times state.iterations(), with kIsRate and kInvert. The library then divides elapsed time by that total and prints seconds per record with an SI prefix, so 60n means 60 ns. I won't compute the division myself. I keep the records value in a local so both counters use the same number. The file's header comment needs updating to describe the new counter and what a flat row means. The literal variant runs only on small maps and gets the same counter automatically.